The benchmarks time only one kind of R/R list search by patient: the case the existing benchmark covers. That leaves the list's other search paths unmeasured: a patient search whose short first-name and surname prefixes match many patients, and a search by the other registry's code that pins down a single patient. We want both timed against the plain four-table join that returns the same fifty rows, the same way the existing benchmarks do. A slowdown on either path should then show up beside its baseline instead of going unnoticed. Each new benchmark should report at the same granularity as its neighbours.

The benchmark file already times the R/R list (clave "UsoRepRre") in two ways: opening it, and a patient search in BM_ListaRecetariosBuscarPaciente, which pairs ListarRecetarios with a hand-written join through banco::Par. The search behind ListarRecetarios is no longer one query. It finds the named patients first. From there it takes one of two roads: it walks from those patients' R/R when they are few, and from the newest R/R when they are many. The test beside it pins that both roads give the plain join's rows, in its order. The timing only covers one shape of search, so the other road and the other-registry column have no measurement at all.

I need two new cases. The first is a broad patient search with a short prefix of first name and surname. I pick NOMBRE plus a digit 1 to 4 and APELLIDO plus the same digit, each followed by a percent sign for the bare query. That should match many patients and send the list down the newest-R/R road. The second is a search on "Código (Otro Registro)" with a code H- and a number from 2000 to 19999. That probably names a single patient, so the list starts from that patient's R/R. I am inferring how those values line up with the patients in Base(); before trusting the numbers I still need to check that the fixture's names and codes really behave that way.

The two cases differ only in three things: the column name, the WHERE fragment of the bare statement, and how each iteration picks its search text. So I am writing one helper, BuscarRecetarios, instead of copying the body. It takes the column and the condition, plus a std::function that fills the BusquedaLista and the one or two byte arrays to bind. That means including <functional>. The bare statement is the same join and select list the list uses, restricted to SalTip between 1 and 1 and SalId > 0. The caller's condition is appended, then ORDER BY a.SalId DESC LIMIT 50. The statement is prepared once, outside the timed loop. Every iteration binds ?1, and binds ?2 only when the second value is non-empty. The other-registry chooser clears its second value, and its condition uses only ?1, so nothing stale is bound there.

I leave BM_ListaRecetariosBuscarPaciente as it is rather than rewrite it onto the helper. Its setup is already laid out, and touching it would muddy comparisons with earlier readings. Each chooser owns a std::mt19937 with its own seed, 11 and 13. That keeps the sequence of searches the same from run to run, and keeps the two benchmarks from drawing from each other.

There are a few edge cases. One column name is non-ASCII, so the helper converts them with QString::fromUtf8. The bind values go through toLatin1, which is fine because the texts are plain ASCII. The bare join concatenates PacNom, PacApe and PacOtr without COALESCE, so a patient with a missing value gives a NULL label there. That only matters for timing, not for the row count the pair compares.

Both benchmarks are registered with the same settings as their neighbours: milliseconds, 40 iterations, 3 repetitions, aggregates only. Correctness for these paths belongs to the lista test, which checks accents, case, wildcards, missing values and one, many or no patients against the plain join. Here the helper only needs to return row counts from both sides. banco::Par probably uses those counts to catch a mismatch while it times.